In the e-waybill label preview, 导出PDF always offers the same file name, 电子面单.pdf, and gives no thought to where it lands. Each export therefore tends to overwrite the previous one. The export also has no link to the orders' printed state. A shop that exports the labels and then prints them from the PDF has no way to mark those orders as printed. Exports should start in the user's documents folder under a name that carries the day and time, so that earlier files survive. After a successful export, the user should be asked whether the labels went to paper, and only a yes marks the orders printed.

Today the act_ExportPdf action opens a save dialog with a fixed suggested name, "电子面单.pdf", and no starting directory. It then calls report.ExportPdf and shows an error if that fails. It never touches `printed`, the flag the surrounding PrintEWaybillLabels presumably uses to mark orders as printed once the window closes. So an exported PDF never counts as a printed label, and a second export offers the same name again.

For the location, I'll take QStandardPaths::DocumentsLocation. It can be empty, or the folder may not exist yet, so I'll try QDir().mkpath on it and fall back to QDir::homePath if either step fails. The name will be "电子面单-" plus the time formatted as yyyyMMdd-HHmmss. I'll read the time through ui::Now rather than QDateTime directly, because the project seems to route time through its own clock, and tests can then fix it with ui::ScopedNow. Second resolution is enough, since a human rarely exports twice in one second. I'll set the directory on the dialog and also pass the full path to selectFile, so the proposed file really is in documents.

I considered setting `printed` to true on any successful export, but a file on disk is not a label on paper. The user might only want to archive or email it. So I'll ask with ui::AskYesNo and set `printed` only on a yes. If the export fails, the function must return right after the error and never ask, which needs the early return inside braces. The lambda also has to capture `printed` by reference.

The test should run the preview twice, once answering no and once yes. With test-mode standard paths and a fixed clock, it should check two things about the save dialog: it starts in the documents folder, and it proposes exactly "电子面单-20261201-103015.pdf". After each run it should check that the chosen file exists and that the last question's text matches word for word. The count of FIsPrint=1 orders should be 0 after no and 2 after yes, with no unexpected dialogs. The export should be clicked through the toolbar button, as a user would click it.